Code that only needs to know how many statistic columns a study has currently builds the full list of column-name strings just to take its size. This happens per table row and while parsing rows, which wastes allocations. I want the count computed cheaply, with the same result as before.

Right now tableRow and rowStatistics each call study.statColumns().size(), and so do the plot and rate-pooling code. statColumns() builds a vector of "SIGNAL.STAT" strings plus the five names for each error rate. That happens once for every row written or parsed, only to get an integer. I'll add a count method on Study that sums the sizes of stats.lists and adds rates.size() * kErrorRateColumnCount, with no strings built. The alternative is to cache the column vector on Study, but that adds state that can go stale if stats or rates change. A direct count is simpler.

The risk is drift. The count has to equal statColumns().size() exactly, or the padding in tableRow and the field split in rowStatistics go out of step. This probably means that stats.lists holds one list per signal. A test should check that the two agree for a study with several signals, no rates, and several rates, and also for the empty case. All four callers switch to the count.